Rebuilding a follower's level and gain tables whenever the peak changes is too slow. Every table entry evaluates the full two-dimensional static gain curve from scratch, even though only the peak changes between rebuilds and the table levels never do. The rebuild should cost much less per entry and return the same gains as today, so that peak changes during audio processing stay cheap.

Today extendedStaticGain(peak, levelDb) evaluates the whole surface at each call. It clamps the level, interpolates each of the eight grid rows along the input nodes, builds PCHIP slopes across the peak nodes, and adds the above-grid continuation. ensureTables calls it for every table index. The level-dependent part (the row gains at a level and their peak-direction slopes) does not depend on the peak, and the table levels are fixed. I want to split the evaluation into two precomputable halves. A column for a level holds its clamped level, the eight row gains and the slopes. A peak point holds the located interval along peakNodes and upperGradient(peak). Combining the two is only a cubic Hermite step plus the gradient term when levelDb is above topGridLevelDb. The caller can then build the columns once per table level and reuse them on every rebuild.

I clamp the peak to [0, 1] before locating it, but I pass the unclamped peak to upperGradient, the way the one-shot path probably does. That still needs a check. Above the grid the column's x sits at topGridLevelDb, while levelDb is kept for the continuation term. The old two-argument overload stays. A test should check that extendedStaticGain(staticGainColumn(x), staticGainPeak(p)) matches extendedStaticGain(p, x) bit for bit across the clamped ends, levels above the grid, and peaks outside [0, 1].